When a user saves under a name without its extension, such as "shop", and "shop.vrk" already exists, the save dialog does not ask about replacing it and hands back the existing file's name. It also should ask before overwriting. Dialogs and message boxes should open above the window that opened them, not hidden behind it.

Today ExecuteSave calls QFileDialog::getSaveFileName, which may show the desktop's dialog. Any overwrite check it does is about the name as typed, "shop". Only afterwards does our AddDefaultExt append ".vrk". So the user is never asked about the file we actually write. The dialogs and message boxes also take QApplication::activeWindow() as parent, which can be null or stale. A parentless modal then belongs to a hidden Qt window, and a window manager may stack it behind the window that opened it.

I'll build a QFileDialog myself with DontUseNativeDialog and pass the default extension, minus any leading dot, to setDefaultSuffix. Qt's own dialog appends the suffix before it asks about overwriting, so AddDefaultExt and its declaration go away. Open and save can share one helper that differs only in accept mode and file mode. For the parent, a new ModalOwner() picks the visible active modal widget, else the visible active window, else the main form while it is shown. TForm::ShowModal lends an unowned form that parent for the modal loop only, then clears it afterwards. Tests should check three things. The replace question names "shop.vrk". Answering No leaves nothing chosen, and Yes returns the full path. The file is not touched either way. Another test should check that a modal form's parent is whichever window was active when it opened.